The dispatcher pays for log formatting on the hot path even when trace or debug logging is turned off. When routing fails, and when a TLS or HTTP domain is sniffed for a TCP link, the code builds the log arguments every time, whatever the level. That work includes turning the destination into a string and sanitizing text. These paths run on every connection, so the cost should only be paid when the message will actually be emitted.

Right now `choose_outbound` calls `lg.trace` with `log_text(picked.error())`. The TLS and HTTP sniff branches in `dispatch_stream` call `lg.debug` with `log_text(*name)` or `log_text(*host)`, plus `source()` and `sess.destination.to_string()`. C++ evaluates arguments before the call, so those strings are built even when spdlog drops the message. The fallback debug log just below already guards itself with `lg.should_log(spdlog::level::debug)`. I'll use that same pattern for consistency rather than add a lazy-formatting helper or a macro.

I wrap each of the three calls in a `should_log` check for its own level: trace for the route failure, debug for the two sniff messages. The messages and arguments stay the same, so output is unchanged when the level is enabled. I'm leaving the `lg.warn` on a failed conversion of the sniffed TLS domain alone, since warn is normally on and that path is rare. The HTTP conversion-failure `lg.debug` that follows could take the same guard, but it's on an error path, so I'm leaving it for now. Other call sites in the project probably have the same pattern and may deserve a look. A test should confirm the sniff and fallback messages still appear with debug enabled and are absent at a higher level. Proving the arguments are skipped would need a counting stub for `log_text` or `to_string`, which may not be worth it.